The runtime's cycle host has no notion of partner-CPU couplings. Its I/O reaches only the locks, the events and the field devices (fieldbus boards and the onboard module), and the coupling connection factory is still unset. Configured partner couplings therefore do nothing. Process-image transfers to partner CPUs should go through the cycle's output refresh the same way field I/O does.

Today RuntimeCycleHost takes the runtime, a parse callback, the S7 sessions, the onboard module and the CIF boards. IoOptions fills the image-user options with the parameters, the onboard module and the fieldbus, and nothing about partners. The class comment even says partners do not exist yet. The OB tasks build one shared host per runtime, so the couplings and the host need one common object. I plan a per-runtime CouplingPartners, made through SharedPerRuntime, that the coupling factory and the host both receive.

The host keeps it as a shared_ptr<PartnerIo>, not a raw pointer like onboard_ and boards_. Nothing else is sure to own it for as long as the host lives, and shared ownership removes that worry. The new constructor parameter defaults to null and goes last, so existing callers still compile and mean "none". IoOptions passes partners_.get(), which is null when the host is built without partners, so the consumers of ImageUserOptions must accept a null partners field; that needs a look. The coupling factory ignores the partner index for now, which is worth a check. Tests should pin down that IoOptions carries the same partner object the couplings hold, and that a host built without partners still refreshes field I/O as before.